The cgroup headroom counts page cache as memory in use. When a container's page cache has grown up to its limit, for example after reading many files, the headroom comes out near zero. Files are then refused as too large even though the kernel would reclaim that cache before holding the cgroup to its limit. Usage should leave out the file pages the kernel reclaims first. This has to work for cgroup v1, v2 and hybrid setups, and at every level of the cgroup and its ancestors. When those figures cannot be read, usage should count in full as it does today.

Today headroom_at reads a cgroup's limits (memory.max and memory.high on v2, memory.limit_in_bytes on v1) and its usage (memory.current or memory.usage_in_bytes). It takes the limit less the usage, and cgroup_headroom keeps the least of these across the cgroup and its ancestors. The kernel's usage figure includes page cache, and most of that cache is reclaimable. In a container that has read a lot, memory.current sits at memory.max while anonymous memory is a small fraction of it. So we refuse files for memory that is really available.

I plan to subtract the inactive file pages from usage. These are the pages the kernel reclaims before it enforces the limit. I am not subtracting all of "file", because active file pages are not reclaimed as readily. Counting them as free would overstate the headroom, and the fix would then become the reverse bug. The key differs by hierarchy, so it belongs in the Hierarchy table next to the usage file rather than being branched on inside headroom_at. v2 uses inactive_file. v1 uses total_inactive_file, because v1's plain inactive_file covers only the cgroup itself while memory.usage_in_bytes also counts the cgroups below. Subtracting the local figure would under-count. memory.stat sits in the same directory as the usage file, so each level reads its own stat.

Parsing needs care. A line counts only if it starts with the exact key followed by a space. That keeps "inactive_files" and "xinactive_file" from matching, and it keeps v2 from picking up a stray total_inactive_file. A value that byte_count cannot parse counts as zero. A missing memory.stat also counts as zero, so that level behaves as it does today. Usage less inactive pages must not go below zero: if inactive_file exceeds memory.current, usage is zero and the headroom is the whole limit.

The test table should pin each of these down with numbers that follow from the inputs. A v2 root container with a 2 GiB limit, 2 GiB current and 1536 MiB inactive should give 1536 MiB. For a session scope and its user slice, each level subtracts its own inactive pages: the scope gives 3 − 3 + 2 = 2 GiB, the slice gives 4 − 4 + 1 = 1 GiB, so the result is 1 GiB. A slice without memory.stat keeps its full usage, giving 512 MiB, which is less than the scope's 2 GiB. Case four is v2 with only total_inactive_file in its stat, and case six is a stat with malformed or look-alike lines; both should give 0. Case five has inactive pages beyond current and should give the full 2 GiB.

For v1, a docker cgroup whose stat has both inactive_file at 256 MiB and total_inactive_file at 1 GiB should give 1 GiB, which shows the total is the one used. A v1 cgroup with only the local key should give the plain 256 MiB of limit less usage. In the hybrid setup, v1 gives 6 − 6 + 4 = 4 GiB and v2 gives 5 − 5 + 3 = 3 GiB, and the expected result is the lower, 3 GiB. That checks that each hierarchy uses its own key.

A small helper that builds a plausible v2 memory.stat from anon and inactive bytes keeps the cases readable. It includes other keys such as inactive_anon and active_file, so matching a different key would show up as a wrong result. The existing tests for limits and ancestors should still pass unchanged, since their fixtures probably have no memory.stat.